File > Open reads a recording only one way. It asks for a rate only when the recording has several, shows values as recorded, and judges the code page of the texts itself. Users want to pick these before opening: a resampling rate, primary or secondary values, and the text encoding. Cancelling that choice should open nothing.

Adding an AskOpenOptions question to the Platform interface breaks the scripted test platform. Some of its other questions already work from queues: openAnswers and rateAnswers are deques of optionals, and each answer is popped from the front as it is asked. I'll give the new question the same shape. A deque of optional options answers one per call, a queued nullopt stands for the user cancelling, and an empty queue is a cancel too. That way a test that doesn't care about options still behaves sensibly. I'm not adding a single fixed answer field like answerYes, because a test may open twice with different choices. The other fake platforms also need a stub that returns nothing.

The main-window test should pin down a few things. The menu item comes right after Open.... A queued rate means no rate question is asked. The chosen rate, Secondary values and KOI8-R encoding reach the model. A queued nullopt after the file is picked leaves the earlier recording loaded. Both opens still pass the same filter.